Formatting a trace log line is slow. Every entry of every exchange goes through it, and today each line costs a printf call, a fresh build of the type and subtype column text, and a byte array that grows one character at a time while the data is escaped. With logging on and heavy traffic, this adds up. I want lines formatted much more cheaply, with output that stays byte for byte the same as now. In particular, the time column must still read exactly as "%9.3f" of the seconds, wrapped. Existing log readers and parsers depend on that layout.

Right now FormatLogLine does three costly things for each entry. It calls std::snprintf with "%*.3f " using TimeWidth to turn Ms modulo TimeWrapMs into seconds. It calls ColumnsOf(Kind), which builds two left-justified QByteArrays and joins them. Then AppendEscaped appends the data one character at a time, or four characters for each byte that needs escaping. The line starts as a small array and has to reallocate as it grows. None of this is wrong, but it sits on the hot path of every exchange.

I'll remove each cost in turn. The column text depends only on the kind, so I'll build it once into a static array indexed by TLogEntry, with one slot for each value up to UserString. That assumes UserString is the last enumerator, which I still need to check in the header. A kind outside the table falls back to the first slot instead of indexing past the end. For the data, I'll scan it once to count its escaped length: one byte for printable characters other than space and '[', four for everything else. That lets me allocate the whole line with Qt::Uninitialized and write through a pointer. The escaping rule and the hex digits stay as they are, so decoding is unaffected.

The time column is the delicate part. I'd rather not keep printf and go through double just to print whole milliseconds. The value always has exactly three decimals, so integer digits are enough. I'll write from the right across TimeWidth characters. Places 0 to 2 are the millisecond digits, place 3 is the point, and place 4 is always a digit, so values under a second print as "0.007" the way printf does. Higher places take a digit while value remains and a space after that, which reproduces printf's right-justified padding. Wrapping at TimeWrapMs keeps the integer part within the width, probably five digits with a width of nine. Negative Ms would print garbage instead of a minus sign, but times count up from the start of logging, so I won't handle that case.

Tests can't easily reach this helper, and the exact printf equivalence is the whole risk. So I'll expose the time column through TLogLayout as a static that returns a QString, next to the existing Columns(Kind). That means a declaration in the layout struct and a short definition here. The cstdio include moves out of this file, since only the test still needs printf.

The test should compare the new time text against snprintf "%9.3f" on the wrapped seconds across the edge values. Those are zero, single and double-digit milliseconds, 999 and 1000, a mid value, the last value before the wrap, the wrap point itself and just past it, and a very large epoch-sized value. Separately, I'll check that the column slice of formatted lines matches Columns for several kinds. That catches any indexing mistake in the precomputed table.